When the speech service is speaking, `stop()` on the voice should cut off whichever voice is actually talking, in every mode. Nothing in the tests checks that a stop reaches the active voice. A stop that is silently dropped would leave long utterances running after the user asked for silence.

The Choosing test already loops over modes. In each mode it checks which voice handles `speak`, using the built-in voice's log and the `made` count, then calls TearDown and resets `builtIn` and `made`. It never exercises stopping. A voice that routes `speak` correctly could still route `stop` to the wrong backend, or to none, and nothing would catch it. I only want to pin that behaviour down here, not change the routing code. If this shows a gap, the routing code will need a look.

I'll start a long asynchronous utterance with `speakAsync` and a text like "Duration 01:00:00", so speech is certainly still running. Then I wait about 100 ms with `QTest::qWait` so it has started, and call `stop()`. The test expects the built-in voice's last log entry to be "cut". I stream `mode` into the failure message so a failure names the mode. Because the check sits inside the per-mode loop before TearDown, it covers every mode.